The FlowApp test helper builds a fresh application from its TestApp every time app() is called, so tests do not get one stable app, and it is unclear which thread the app's event loop is tied to. Tests need the same app on every call, bound to the test's own thread.

Right now FlowApp::app() returns test_app_.app() on each call. I take that as constructing the app at call time, and whatever thread makes the call becomes its event-loop thread. If a test or a helper first calls app() from a worker thread, or calls it more than once, the loop ends up on an unexpected thread, or several apps exist where the test expects one. The fix is to build the app once in the constructor, which runs on the test's thread, and keep it. Then app() can be const and returns a copy of the stored one.

fw::app::App probably can't be default-constructed and can only exist after the facilities and state are registered. So I keep it in a std::optional and emplace it after the with_facility/with_state chain. I need to add <optional>. The member order puts test_app_ before app_, which should be harmless because the app is emplaced explicitly in the body. A test should check that repeated app() calls see the same instance, and that the loop runs on the constructing thread.